Several things go wrong when the program runs under a window manager. A quick double click can arrive as two single clicks if the program is busy after the first press. Minimising or restoring a window from the task bar or with Alt+Tab while a modal dialog is open leaves the kernel's windows out of step with the screen. The dialog stays listed on its own. After a restore the keys do not go back to the dialog. A focus that arrives late, after a window was hidden or minimised, can activate that window again. Each of these cases should behave the way it does on Windows.

Today a mouse press or release reaches input::MouseButton with only the button, its state and the screen point. The kernel stamps it when it reads it. So a double click is judged by when the program reads the presses. If the first click starts work that keeps the program busy, the second press is read late and falls outside the double-click time. Qt carries the window system's own time on each QInputEvent. I want a small helper that passes that along as an optional stamp. Events made inside the process have a zero timestamp, so those pass no stamp. The input layer then has to take the optional stamp and map it onto the kernel's clock. It needs to cope with 32-bit wrap and with a stamp that would lie after now, so I truncate to DWORD here and let that side handle both.

FollowWindowManagersMinimise returns early when window_ has no WS_MINIMIZEBOX or when TakesFrameCommands is false. That means every window a modal loop disabled, and every dialog without a minimise box, is left to the window manager. The result is that the kernel never learns that the program was minimised. Its windows stay "visible", and the window manager lists the dialog separately. On Windows, minimising goes to the first owner, and the owner hides and shows its owned windows with it. So I take GetAncestor(window_, GA_ROOTOWNER), which is window_ itself when it has no owner. I check that window's minimise box and send SC_MINIMIZE or SC_RESTORE to it, comparing against IsIconic of the owner rather than of window_. I deliberately drop the TakesFrameCommands test. Skipping a disabled owner is exactly what breaks the modal case, and a window system minimise is not a frame click the modal loop should swallow.

This relies on the kernel side doing its part. DefWindowProc's WM_SHOWWINDOW has to hide owned windows on SW_PARENTCLOSING and show them again on SW_PARENTOPENING. SC_RESTORE on a disabled window should hand activation to the loop's window. Activation has to move off windows owned by one going away. Those pieces probably sit in the window and activation code and need a look together with this.

FocusIn currently calls SetActiveWindow only when the window is enabled. Alt+Tab onto a frame disabled by a dialog therefore does nothing, and the keys stay wherever they were. I want the disabled case to call ActivateModalWindowOver(window_) so the dialog takes the activation. There is also a stale case. When the program's window is minimised, the window manager focuses the next window, which may be one the kernel has just hidden with its owner. Reactivating it would undo the minimise. So I require IsWindowVisible and not IsIconic before acting on a focus.

Edge cases to keep in mind. An owner without a minimise box still falls back to the window manager as before. A restore while the owner is already not iconic sends nothing. A stamp of zero must not be treated as time zero. Release events get the stamp too, although only presses are judged for double clicks.

Tests should pin down several things. A frame disabled by a dialog hides its display window when minimised, and restoring shows it again right behind the frame, while a window switched off beforehand stays hidden. Two presses stamped within the double-click time give a double click even when the kernel reads them later. A focus on a disabled window activates the dialog, and a focus on a hidden or iconic window changes nothing.